In the restore preparation code, the return statement for gzip entries puts the whole conditional, choosing between decompressing and reading the file as is, on one overlong line. It should be wrapped so it reads cleanly and matches the line-length style of the rest of the file. Behaviour must not change.

In CRestoreSource::Prepare, the Gzip case returns a ternary on a single line. It checks whether LowerEnd(file.FILE_PATH, 3) equals ".gz". If it does, it calls Decompress with the path, gzipBufferKB and stop. Otherwise it returns EStatus::Ready, so a gzip entry without that suffix is read as it is, as the comment above says. The logic is fine. The only problem is that the line runs well past a normal width, which makes the case hard to scan next to the short SevenZip and Zip branch.

I'll break the line before the colon and align the ": EStatus::Ready" part under the "?". That keeps the condition and both outcomes visible without rewriting it as an if/else, which would mean more lines for no gain. It is formatting only: the condition, the arguments and the order of evaluation stay exactly the same. Because of that, no test needs to change. The existing coverage of ".gz" and non-".gz" gzip entries should still pass untouched.